The selection panel has no way to save and restore its state, and no way to hand its current selection to the condition builder. A stored scheme should hold the panel's style, the range-or-list switch for user-choice panels, and either the begin and end texts or every list row with its sub items. Loading such text should bring the panel back exactly, so saving again gives the same text. Malformed text should be rejected without touching the panel. The condition builder needs the range or the rows as a structured value.

Today TSelectPanel can show a range through edBegin and edFinal, or a list of rows through ListBox. It also has helpers for dates and floats. None of that state can leave the panel or come back, so a scheme cannot keep a panel's setup and the condition builder cannot read what the user picked. I want a text form for storage and a Variant form for the builder, and both should be built from the same panel state.

For the text I use single control characters as separators, because they will not turn up in typed codes or captions. #3 separates the top-level fields: first the style name, then for user choice "True" or "False", then either the two range texts or the row text. In the row text, #1 separates the caption from the sub items and the sub items from each other, and #4 ends each row. A row with no sub items gets no #1 at all. The parser needs a split helper that keeps empty pieces. That matters for a range with an empty end, and for a row whose only sub item is empty. Because every row ends in #4, the piece after the last #4 is empty, and loading drops only that one piece. Rows go through the existing ListBox->AddItem. That call already builds columns and pads short rows, so "B" after a two-column row comes back with one empty sub item.

Loading checks the exact field count for each style before it calls SetStyle, SetUserChoice or touches the edits. That way a bad text returns false and leaves the panel as it was, which is what the header comment promises. Split always yields at least one piece, so reading parts[0] is fine even for an unknown name. The user-choice branch first checks for "True" or "False", then requires four fields for a range or three for rows. An empty discrete list is "sp_Discrete" followed by #3 and nothing more, which still makes two fields. A range text that itself contained #3 would break the field count. I expect that cannot happen for edit contents, but it probably deserves a later look.

For the builder I follow IsRangeMode rather than the style, so a user-choice panel switched to range gives the range. The range form is an array of #4, begin and end. The list form is #5 followed by one array per row, holding the caption and then its sub items. Using a Variant means the header now needs the Variant include.

The tests should round-trip each form and check that saving returns the same text and the expected row count. The forms are a range, a range with an empty end, rows with sub items including an empty one, an empty list, and user choice in both states. Further tests should confirm that loading a row text pads short rows, and that an unknown style, a short range and an invalid switch word are rejected. For the condition value I check the leading marker and element counts in both modes. I also check that a padded row comes out with an empty second element.